The link-keeping header exposes more than its users need. It offers a desktop-notice helper and a way to reach the device watch that outside code probably has no business calling. I want the interface narrowed to what callers really use, so the watch's lifetime can't be misused from outside.

Today the header declares ShowDesktopNotice next to ShowLinkNotice, and LinkKeeping offers watch() next to reconnector(). I'd expect ShowLinkNotice to be the intended entry point, since it falls back to the desktop notice when the tray can't show the icon. That would make ShowDesktopNotice an implementation detail of the source file, probably file-local there, though that needs a look. Handing out InotifyDeviceWatch& also invites callers to hold or drive the watch directly, when the reconnector is what should own that use. So I'm dropping both declarations rather than just documenting them. A build across the project should confirm that nothing else still calls either one.

While I'm here, I want to write down the ownership. watch_ and retryTimer_ are raw pointers because both are QObject children of LinkKeeping. reconnector_ is a unique_ptr member, so it is destroyed in the derived destructor, before ~QObject deletes the children. That ordering is what lets the reconnector use them until it is gone. A comment guards against someone reordering the members or reparenting the children later.